The undo points list calls a point that saved one setting "1 settings saved", which is ungrammatical. For a single setting the detail line should read "1 setting saved", with the plural kept for other counts. This is text users read and screen readers speak.

Today the UndoPointsModel test expects the second point's DetailRole to end with " · 1 settings saved". That confirms the detail text adds the plural "settings" when the count is one. The fix is to choose the noun by count, so one setting gives "setting" and any other count keeps "settings". I would rather use Qt's plural-aware translation call, with a count argument, than a hand-written ternary, if the project already translates strings that way. I still need to check that. Zero should probably stay "0 settings saved".

The model change goes in the code that builds DetailRole. The test assertion moves to " · 1 setting saved" and keeps the endsWith check, so the date and filename prefix stay free to vary. It would also help to pin down a point with several settings somewhere, so the plural form is covered as well. Any other place that formats the same count probably needs the same check.